Streamed music is decoded on the main thread today. Every update, when less than the ahead margin is queued, the next quarter-second slice of Vorbis is decoded inside the game's update. That costs frame time, and a slow update can let the queue run dry. The rest of a tune should be decoded off the main thread instead. Playback must stay sample for sample what the whole decode gives: once, looped, and paused and resumed. Stopping the music, starting a new tune, or destroying the engine must leave no decoding thread behind.

Right now PlayMusic decodes the first second itself, queues it and starts the source. StreamMusic runs at the start of every update. Whenever less than kMusicAheadSeconds is queued ahead of what is playing, it calls queue_slice. queue_slice decodes up to kMusicSliceSeconds from musicStream into the reused musicPcm buffer and queues an OpenAL buffer behind the others. All the decoding work therefore lands in the update, on the main thread. The header comment says as much, and it also says the queue can run dry when the main thread stalls.

I want decoding moved to a dedicated thread per tune. The worker should decode slices into plain PCM memory and keep up to kMusicAheadSeconds ready that the main thread has not yet taken. It should touch nothing else: no collected objects, no String, no OpenAL, because the collector and the AL calls are main-thread only. StreamMusic then only takes ready slices in decoding order while the queue ahead is low, and makes, fills and queues their buffers. That keeps collector accounting and OpenAL on the main thread. A single worker thread owned by the tune is simpler than a shared pool. The stream has one owner from start to join, so the decoder itself needs no lock; only the ready deque, its frame count and the ended flag are shared under a mutex. A condition variable wakes the worker when a slice is taken or stop is set. In the header I'll forward-declare MusicWorker and replace musicStream and musicPcm with a musicWorker pointer. queue_slice gives way to queue_pcm and take_slice, which reports whether the worker has ended. MusicStreaming keys off the worker.

Shutdown is the delicate part. end_stream has to set stop under the lock, notify, join, and only then close the decoder. The decoder must never close while the thread still reads it. For a stop to be seen quickly, the worker should read one Vorbis frame at a time and check stop between reads. The slices still come out as the frames of one long read, since the decoder gives the same frames however its reads are cut. The engine now needs a destructor that calls end_stream. Otherwise a collected engine would leave a running thread reading a closed stream.

Looping stays as before: every buffer stays queued, and once the worker has given its last slice and the ready deque is drained, StreamMusic sets the source looping. An empty final read should not push an empty slice. If the worker falls behind, the tune counts as still playing and resumes from where it ran dry, just as in the main-thread stall case. The comment should name both causes. The worker waits while readyFrames is at or above aheadFrames, so a long tune parks it until StreamMusic takes something. That matters for shutdown: a waiting worker has to be woken by stop, not left blocked.

The existing captures, played once, looped twice and paused then resumed, must still match the whole decode frame for frame. A new test should end a tune right after it starts, while the worker is decoding: by StopMusic, by a new tune whose own worker then runs alone, and by collecting the engine last. After each, the process's thread count should fall back. A joined thread may linger in /proc/self/task for a moment, so the check has to poll. The tune must be long enough that its worker waits for StreamMusic rather than finishing on its own.

The header's closing note should also say that "main thread only" still holds for callers and that the worker is internal to the engine.